Several recorder tests and a benchmark each carry their own copy of the same small helpers. These helpers wait until a condition holds within a time limit, frame a serial command into the simulated recorder, select a clip and start it playing, and build a file-list record from a clip. The copies already differ in names and details. The tests should share one version of each helper, so a fix or a change of timing is made in one place and every test behaves the same.

In the ring DMA test file I have a local eventually() that yields in a loop until a condition holds or kTimeLimit (20 seconds) passes. There is also a command() that frames bytes with buildFrame and feeds them to receiveByte, and a selectAndPlay() that sends select command 0x16 with the clip name and then start command 0xF9 0xFA 0x01. The SDI output test has the same logic under the names send() and play(). The transfer test helpers have their own eventually() and a fileInfo() that fills an SRFileInfo from a ClipRecord, and the benchmark repeats that fill inline. Four near-identical copies already drift apart. I plan to move these into headers under tests/support: an Eventually header, a RecorderCommands header offering sendCommand and selectAndPlay, and a ClipFileInfo header offering clipFileInfo. I'd rather do that than have one test include another test's helpers, because the test files are not meant as libraries.

In this file I drop the local helpers, the SerialFrame include and the now-unused chrono and thread includes, and pull in eventually and selectAndPlay with using-declarations. kTimeLimit goes away here, so the shared eventually must keep a limit no shorter than 20 seconds or slow runs may start failing. The transfer helpers still declare their own kTimeLimit, so I should check whether anything else still uses it. The shared helpers must build the same bytes as the old copies. The existing tests should keep passing unchanged: SDI play-out, lost-picture counts, and transfers.